The TIFF reader's tests check little more than that image-tool files come out the right way up. Most of what users rely on is untested: choosing a region and re-binning it, clipping or refusing regions that fall outside the image, checking the decoder's arguments, the range of pixel depths, signedness and byte orders, ImageQuant files, reading the next file of a series, and the warnings for broken or unsupported files. Without tests, a regression in any of these would go unnoticed. The wanted outcome is test coverage that fixes the current return codes, statuses and message texts for all of these cases.

The test file already has `decode`, `decode_all` and `read_keyboard`. `read_keyboard` feeds newline-separated answers to the reader's region questions, but it carries `[[maybe_unused]]` because no test calls it yet. The helper `build_tiff` builds files from a `TiffSpec`. Today it always writes `II` or `MM` from `big`, version 42, the directory offset it works out itself, and a rows-per-strip tag equal to `rows_per_strip`. So it cannot yet produce the malformed headers and tables I want the reader to reject.

I will extend `TiffSpec` with four optional overrides, each defaulting to the present behaviour: a different byte-order mark, a different version, a different first-directory offset, and a rows-per-strip tag value that differs from the real strip layout. With that last one the strip table can be too short for the image. I prefer this to writing byte arrays by hand for each bad file, because the rest of each file stays well formed and only one defect is tested at a time. The one exception is the non-TIFF case. There I write the raw bytes of a small PGM header so that the twenty-three-line "first two bytes" explanation has real bytes to list. Once the tests call `read_keyboard`, the `[[maybe_unused]]` marker comes off.

For regions, the decoder's arguments are start, end, bin factors and array sizes, and each case gets its own expected outcome. A region inside the image gives retstat 0. A region past the right or bottom edge is clipped, giving retstat -1 with `xend`/`yend` lowered. A start beyond the width or height, or a region too small for even one whole block, gives retstat 4 and leaves the arrays untouched at -99 and the counts at -7. Leftover columns or rows that do not fill a block are dropped, and the blocks start at the first row of the region. Bad arguments produce ST_FIO+13, +14, +17 and +18. One of them matters most: a bin of 2 with an array width of 2 is accepted, because the check applies to the binned width.

For large images, I use a 3000 by 3000 8-bit file in 7-row strips, re-binned by 3 into a 1024-square array. The test pins down the size message, the axis centres of 1.5 and 2998.5, that the variances equal the sums, and that the flip between file rows and program rows is handled.

For pixel kinds, the cases are signed and unsigned 8, 16 and 32 bits, packed 12-bit in both byte orders, and 12-bit rows of odd width, which must start on whole bytes. ImageQuant `.gel` files need checks that columns are mirrored and that values are squared and scaled by 21471. The series path calls `fio_in_iq` with no questions asked, reuses the kept region and lowers `xnum` to the narrower array. The reader asks again when a file does not open, honours the `\\` escape, and for a named file that does not open returns retstat 1 without an error status.

For refused files, every case must leave STATUS good and return retstat 2, 3 or 1, and the tests pin the warning text for each case but the directory beyond the end. A reader-level check confirms that a refused file comes back as "Cannot decode image" with retstat 1. The 10001-strip file pins the three-line warning about too many strips. For `fio_tiff_imagesize`, image 2 gives retstat 2, image 0 gives ST_IO+17, and a non-TIFF file gives retstat 3 with the full explanation, which the reader turns into "Image size not returned from file".